Write-all on an MV07 has two problems with speed steps. First, when the user says no to including speed steps, write-all should leave out only the speed steps. It should still write the user's other edits, and it must not touch any CV that the decoder's read-back gave no value for. This matters for a first-firmware MV07, whose list ends at CV159 even though the memory holds bytes further on. Second, after write-all has put a taken-over speed table into the decoder, exiting should not ask about that table again. Both need to hold without the user having to work around them.

These are simulator-backed tests around the main window's write-all and exit. The fixture reads a default MV07 image with firmware byte 73 set to 3. I want a second fixture that reads a different image: a first-firmware MV07 with known bytes planted where later firmware keeps CV162 and CV165. So I will split the fixture's setup. The part that starts the window, clicks Start, asserts `decoder_gelesen` and clears the simulator records becomes its own `read(image)` step. I will also turn the layout lookup inside `decoderValue` into a static `positionOf`, so a subclass can use it to place bytes before the read.

The main need is what write-all does when the user answers No to the speed-step question, text(200). The new first-firmware test pins it down. The user edits CV3 to 9, CV5 to 200 and CV80 to 50 in column 15, then declines the speed steps. The confirmation list must offer exactly "CV3 Alt = 0 Neu = 9" and "CV5 Alt = 163 Neu = 200". CV80 is a speed step, so it is left out. The simulator must see exactly this traffic: the opening "%", "ER", then one "%", "EWS", frame triple each for CV3 and CV5, and a closing "%", "ER". Nothing else may be sent. CV162 and CV165 must still read 55 and 77 afterwards. That is the edge I worry about: a decoder whose read-back has no value for a CV must not have that CV written just because the memory holds a byte there. I will also assert `firmware_nr` 0 and `decoder_sublevel` 3, so the test clearly runs against the first firmware and not a later one.

Answering No now leaves out all speed steps, and that probably includes a taken-over table. So the existing test ExitAfterATakenOverSpeedTableEndsOnlyOnceItIsWritten has to answer Yes to text(200) in both rounds; otherwise its table would never be written. The test's point stays the same. A refusal keeps the user in the program with the value pending. A clean write then lets exit end, and CV70 holds 5.

The second gap is the exit question after a successful write-all. I will add a test that sets `fahrstufen_uebernommen` and puts 50 into CV80's column 2, as the editor's take-over leaves step 18. It answers Yes to the speed steps, confirms, and takes the two notices, text(198) and text(628). After `Alle_speichern_Click`, CV80 in the decoder must be 50 and `fahrstufen_uebernommen` must be false. Exit must then throw ProgramEnded with every scripted answer used, so no extra question was shown. I could instead check only that the flag is cleared, but asserting `ui.allUsed()` after exit catches any leftover dialog, whatever state causes it.

The production side will have to change to match. Write-all must clear the take-over flag once the table has been written. It must limit the CVs it offers to those the read gave values for. It must honour No by dropping the speed steps and nothing else. The code that decides which CVs go into the confirmation list still needs a look, to see where the read-back values are checked.

The driving tests change alongside this. They cover a taken-over step replacing a value left pending by a list, and the single-write button that names a taken-over table. I do not need to touch those here, but the Yes and No semantics of text(200) must agree across both sets.